The main window's tests repeat themselves. Many small tests each write a settings file, start the window and check one thing, so the window is started over and over for closely related checks. Two near-identical pixel-scanning helpers exist side by side, and the radio-button and check-box indicator checks are copied out twice. The check that every settings control has a tooltip lives apart from the check that it sits on a tab. I want related checks grouped into fewer, coherent tests, the duplication gone and unused includes dropped, with every behaviour still covered.

Right now the suite has separate tests for a sparse settings file and a damaged one, for saving with comments, a failed save and factory defaults, and for log ordering and the 4048-line program log. Each starts with `folder.Write("Kessivane.ini", ...)` followed by `Start()`, or just `Start()`. The night-vision test has `MostGreenOrBlue` and also a `brightestRed` lambda that walks the pixels a second way. That lambda runs once over `QRadioButton` children and once over `QCheckBox` children, nearly line for line. The placement check loops over `kv::SettingSpecs()` and a window-rules test loops over the same table again to demand tooltips.

Merging tests means a single test body has to start the window more than once with different files. Calling `Start()` a second time is not enough. The old window is still alive, and `dialogs.shown` still holds the boxes from the first start, so the damaged-file assertion that `OtherBoxes()` has exactly one entry would count the earlier ones too. I'll add a fixture helper, `StartWith(settings)`. It resets `window`, clears `dialogs.shown`, writes the file and calls `Start()`. The other tests that wrote a file and then started can use it too: the user-folder test, the camera-list test and the compensation test. In the user-folder test, `userFolder` must still be set before the call, since only `Start()` reads it.

For the pixels, I'd rather have one `Brightest(image, red)` than two scanners: green-or-blue by default, red on request. The indicator check then becomes one loop over (class name, sub-element) pairs. It searches `QAbstractButton` children with `inherits(type)`. That removes the need for the `QRadioButton` include, and `QGuiApplication` is unused as well. Keeping the red check a separate function would read a bit more clearly, but it would repeat the same loop.

The tooltip requirement for settings controls moves into the pages test, next to the tab placement, because both walk the same list of written controls. The window-rules test then narrows to spin boxes and their stated ranges, and the settings-model include there goes away. The pages test already shows the window and switches to `StatusSettings` before the loop, so the visibility checks keep working.

There are ordering hazards in the merged save test. After the first save, the later assertions compare against the text read back after that save (`saved`), not a snapshot taken at start. Factory defaults must leave exactly that text. Then `FileSizeLimit` forces the failed save, which must also leave it and raise exactly one error box naming the file. So `dialogs.shown` has to be cleared just before that click. In the logs test, the 4048-line part begins after `ProgLogCB` is ticked again and uses `DrainLog` and `Clear`, so earlier lines should not leak into the count. In the About test, the `ASSERT_TRUE(camera->ContinuousFocus())` after `SetContinuousFocus(true)` can probably go, since the refusal count already shows the state took effect. That still needs a look, in case setting it can silently fail.

The tests should still pin every old behaviour. A sparse file is shown clamped and left byte-identical. A damaged file is reported at line 9 with factory values in place of the lost ones. Settings controls sit on a tab, show unless hidden, and each has a tooltip. Unchosen indicators show at least 60 red. Saving keeps the user's own lines, factory defaults leave the file alone, and a failed save leaves the file and reports the error. The program log keeps its 4048 lines and saves with line ends.